The comm test can now be pointed at a network serial port (rfc2217://HOST:PORT or socket://HOST:PORT), just as it is pointed at a tty. A raw socket:// connection carries bytes only. It has no modem lines and no port settings. A test that forces RTS, CTS or DTR, checks wires, or uses the internal loop on such a port would pass or fail on lines nobody set. Such runs should be refused up front, with a message pointing to rfc2217:// instead. The test's announcement should also show whatever the device has to say about itself.

Right now the TCommTest constructor opens the TComPort on the device path from the command line. It then applies the requested line options straight away: soft RTS for FForceRTS, CTS per byte for FForceCTS, then the defaults. Nothing asks what kind of device sits behind the handle. The command line and the platform layer now accept network addresses, so a socket:// path reaches this constructor like any tty. A raw TCP link cannot honour modem-line requests. Setting them on it would quietly do nothing, and the test result would be meaningless.

I'll add a check right after the port opens and before any of those settings are applied. It takes the name the handle was opened under from CommDeviceName and runs it through platform::ParseRemoteAddress. The check returns quietly in two cases: parsing reports a problem, which means the name is not a network address (a tty, a loop plug, a COMn), or the address has ComPortControl, which is the RFC 2217 case that does carry the lines. Otherwise I go through the line-dependent options: FForceRTS, FForceCTS, FForceDTR, a non-empty FWires, and FIntLoop. I throw an Exception naming the first one that was asked for, spelled as the user typed it (RTS=FRC, OCTS=FRC, DTR=FRC, WIRES, INTLOOP), and suggest rfc2217://. I'd rather reuse the parser than match a "socket://" prefix here, so the scheme rules stay in one place. Checking the opened handle's name rather than FDevicePath should also cover a COMn that a ZAVO_COMn variable maps to a network address. That depends on the name CreateFileA records for such a port, which still needs a look.

Separately, Execute prints CommDeviceRemark after the port announcement and before the flow-control warning. A network device can then say which of its settings are not really its own. The default Remark is empty, so ttys print nothing extra.

Tests should pin down four things. A socket:// port with each of the five options is refused, and the message names that option. A socket:// port with none of them runs normally. An rfc2217:// port with them is accepted. A tty path still works as before. A test should also show that the remark line appears in the output for a network device and is absent otherwise.